Several source files, including the bilateral filter, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. As a result, running the formatter produces differences, any format check fails, and later real edits get mixed up with whitespace churn. The code should match what the formatter produces exactly, with no change in behaviour. The bilateral filter's public declarations should also stay consistent between its header and its source file.

In the bilateral filter source, the formatting is uneven. The `radius` expression in `BilateralRadius` sits on one line that runs past the column limit. The opposite happens in the `FilterTile` definition and in `BilateralFilterPlanesTiled`: their parameter lists wrap early, so the formatter would pack them more tightly and, in the latter's case, pull `tileHeight` up onto the previous line. The `HWY_DYNAMIC_DISPATCH(FilterTile)` call is hand-aligned under the opening parenthesis. Nothing is wrong with the logic. The problem is that the text differs from the formatter's output, so every formatter run rewrites these spots.

I want to take the formatter's output as it is rather than adjust it by hand. The one awkward result is the dispatch call. clang-format probably treats `HWY_DYNAMIC_DISPATCH(FilterTile)` as a complete call expression, so it leaves the macro alone on one line and starts the argument list on the next line with a lone opening parenthesis. It reads oddly. One option is to protect the call with clang-format off/on markers, and another is to teach the style config about the macro. Both add exceptions that someone has to maintain, and a per-file exception drifts again the next time anyone edits the file. Keeping the formatter's exact output means the check stays clean without special cases, so I'll accept the odd layout.

Other places need the same treatment. The header declaration of `BilateralFilterPlanesTiled` gets the same rejoin so it keeps matching the definition. Its `BilateralSettings` comment alignment also shifts by one space. The same pass touches other files: the lossless JPEG encoder's predictor line, the box walker's `boxEnd` line and its `default: break;`, the bilateral comparison test, the lens-correction test helpers, and the conversion code's `FloatPlanesToRgb16` and `RunBandThreads` calls. All of these are whitespace and line-break changes only. I need to make sure no token moves in a way that changes meaning, especially around the ternaries and casts that get re-broken.

For verification, the formatter should report no differences on these files afterwards, and the build should produce the same code as before. The existing tests are the guard. The tiled-versus-untiled bilateral comparison and the OpenCV comparison on real planes should pass unchanged. No new test makes sense for a pure reformat, beyond probably running the format check in CI so the code cannot drift again.